CLOB and BLOB columns in a dataset always read as null today. A query such as selecting a CLOB body and a BLOB payload gives empty fields, and a filter on the CLOB text matches nothing, so users cannot work with LOB tables through the dataset at all. I want the field values of CLOB and BLOB columns to carry the stored text or bytes, with a null LOB still reading as null. I also want tests that pin down the LOB value behaviour around it: compressed values, and reading a LOB field through a blob stream within its bounds.

Today `TOracleDataSet::ReadRow` fills each record column by the column's Oracle type. LONG RAW values come from `q->LongFieldValue(col)`. Everything else, including CLOB and BLOB, falls into the default branch. That branch's comment says LOB locators are read by a LOB layer and read as null until then, and it leaves `bytes` empty. After the switch the bytes go through `Decompress(f, bytes)` into the record. So the cause is simple: no LOB content ever reaches the record buffer, and every CLOB or BLOB field reads as null.

The fix I have in mind adds `otCLOB` and `otBLOB` cases that take `q->LOBField(col)`, cast it with `dynamic_cast` to `TLOBLocator`, and, when the locator exists and is not null, use its `AsString()` as the bytes. I could instead keep the locator and read the content lazily when a field or stream asks for it. But the record store holds plain bytes, the LONG path already reads eagerly, and eager reading lets the existing `Decompress` step and the filter evaluator treat LOB values like any other bytes. The cast needs the declaration from `oracle/OracleObjects.h`, so that include has to be added. BFILE and object columns stay in the default branch, and I'll rewrite its comment to say they read as null rather than promise a LOB layer.

Edge cases. A null locator, or a failed cast, leaves the bytes empty, so a null CLOB or BLOB reads as null. Binary content must survive intact, embedded zero bytes included, so a BLOB of `hextoraw('00FF10')` has to come back as three bytes rather than being cut short at the zero. Filtering compares the field's string value, so a filter like `body = 'a clob text'` should now match exactly one row.

The compression behaviour sits in the same read path, and I want it pinned down in tests too. `Compress` does nothing while CompressBLOBs is off. With it on, the value gets the 8-byte `CompressedBlobSignature` prefix, ends up shorter than a repetitive 5000-byte input, and `UncompressedBytes` counts the original size. `Decompress` restores a signed value even when CompressBLOBs is off. A signed value that does not decode returns false and is left exactly as stored. When the `OnCompressBLOB` and `OnDecompressBLOB` handlers are set, the handler's output carries no signature. Because of that, decompressing it with CompressBLOBs off returns false, and it only works back through the handler when the flag is on. A reversing handler makes this easy to check.

For streams I'll use a LONG column. `CreateBlobStream` in read mode reports the value's size. Seeking to 6 and reading 32 gives the 5 remaining bytes. Seeking past the end reads 0. A negative seek throws `EStreamError`. Write mode outside edit or insert raises "Dataset not in edit or insert mode". A null LONG on the next row reads as null, since a zero-size value counts as null.

The test file needs `<algorithm>` for `std::reverse` and `<cstring>` for `std::memcmp`. The CLOB/BLOB test should check that the fields report `ftOraClob` and `ftOraBlob`, that their values come through, that the nulls on row two read as null, and that the filtered record count is 1. That covers both the newly read values and their use in filtering.